In two-page reading, a jump to where the left page already stands does not count as a position change. The right page can be left waiting, and the reading-position target stays armed. A later page turn can then be pulled back. The page-turn tests only check one turn forward and one back, so they cannot catch a second forward turn that does not stick. Separately, the shortcut click report should name the bound keys the way the keyboard plugin names them. Today the test only checks that the report starts with the action code.

The view model fix lives elsewhere. This test file has to pin down what the user sees. In the click test in ReaderPageTurnTest, each case starts a double reading, taps the right page's content, then taps a sentence on the right page, then taps the left page. It expects a single "back" state, "3/6" or "4/8", after all three taps. It never checks what the sentence tap did on its own. A second forward turn that gets pulled back toward the reading position would slip through: the final state could still look plausible. The 100 ms advances between taps are also tight for a turn that has to settle on both pages and may include a deferred report.

I want each case to carry the state after one forward turn and after a second one. With a cut last paragraph that is "6/9" then "12/15". With a whole last paragraph it is "8/12" then "16/20". I check the second state right after the sentence tap. Then the tap on the left page should land exactly back on the first forward state, because the left page ends just before the right page's first whole paragraph. That checks turning back against a known spread rather than a separate constant. I raise the advances to 500 ms so the deferred reporting has room. The last-read and pagesToFollow checks stay as they are. An empty pagesToFollow at the end is exactly what shows that no page was left waiting.

For AShortcutTurnIsReportedWithItsKeys, the report is meant to carry the keys that are bound now, as the keyboard channel names them. To test that, I attach a host and a fake native side for "keyboard_plugin" that answers with a value list holding "→". The report then depends on an answer from the channel, so it probably arrives later than the turn itself. I wait with spinUntil until a click_shortcut event appears, rather than advancing fake time and hoping.

Then I check the whole event, "124/→/book.txt". The old test only checked a "124/" prefix. I also check that the channel was called exactly once. Its arguments should be a map whose flagKeyCode holds a nested list with the int32 39, taken from customFlagKeyCode. The nested shape matters, because a flat list or a string "39" would be a different request to the plugin. The turn checks before it, top index 3 and the "1/3/1/book.txt" turn record, stay unchanged.

Edge cases: the spin has to fail the test rather than hang if no event ever comes, hence the ASSERT on its result. The keyboard fake must outlive the spin, so it sits on the test's stack. The harness header has to be included at the top of the file. The double-mode tests for a resize followed by a turn cover the target-stays-armed half of the fix. Here I only need the turns themselves to hold.